Pictures shown in labels, such as the icon in the About window, are drawn once, at the scale of the screen where the window first opens. When the window moves to a screen with a different scale, the picture stays at the old resolution and looks blurry or jagged. Labels should draw their pictures again so they stay sharp on any screen.

Today `show` calls `drawn(picture, label->size(), label->devicePixelRatioF())` once and hands the pixmap to `setPixmap`. Nothing ever redraws it. The pixmap keeps the device pixel ratio it was made for, so after a move to a screen of another scale Qt scales it at paint time and it goes soft. Icons avoid this because `PictureIconEngine` draws afresh for each size and scale. A label holds a plain pixmap, so it needs its own way to notice the change.

I'll attach a small QObject child to the label and install it as an event filter. On each Paint event it compares `label->pixmap().devicePixelRatio()` with `label->devicePixelRatioF()`. If they differ, it redraws the picture at the label's size and current ratio, then returns false so painting continues. Checking on paint is cheap and catches every path to a new scale without having to track screen-change events myself. Parenting the filter to the label ties its lifetime to the label. Calling `show` twice would stack two filters, which is harmless but worth knowing about. A test should swap in a pixmap at another ratio, repaint, and check that the ratio and pixel size now match the screen.